When the first edition of Super Mapple is driven as a document, the map driver hands the host only the place (open, then moveMsec). The launcher's map class and zoom are never passed on, so the map does not come up the way the caller asked. The host should also be given the map class and the zoom, after the place.

Today, of the host's calls, the MappleFirstEditionIsDrivenAsADocumentAndGivesBackThePick test only pins down "open" with "Mapple.Document" and "moveMsec" with the longitude and latitude. The launcher's map class and zoom never reach the host. The stub host needs two new entries, VxMapSetMapClass and VxMapSetZoom, which log "setMapClass" and "setZoom". They return -1 when the display is gone and otherwise store the values and repaint, so the values also show on the stub's window. The driver then has to call them once the place is set. I still need to look at how the first-edition driver reaches the host and where the launcher's class and zoom come from. For the case in this test they come out as -1 and 300.

The test should pin down both arguments exactly. It should also pin down the order: moveMsec is logged before setMapClass. Mapple's first edition probably resets class and zoom when it moves, so setting them first would be lost. I check the order against the indices in the host's call log, not just the presence of the calls. The pick returned (PickedLat and PickedLon) and the absence of message boxes should stay as they are. The include order at the top of the file is also tidied so the includes sort alphabetically.